The marquee playback test is unreliable. It grabs the whole screen and counts blue and green pixels across all of it. Any other window on the same display then counts against the test: other test cases that are open at the same time, or other programs. The checks are also loose. Half the surface being blue is enough to count as "video in the window", and nothing checks where the text lands. The test should look only at its own window. It should demand that the video fills nearly all of the surface and that the marquee text appears in the picture's top-left corner.

Right now VideoWindow always puts its top-level window at the fixed kLeft/kTop position, 120 by 90. The marquee test grabs the entire primary screen with grabWindow(0) and then counts matching pixels everywhere. screenRect maps the surface into root coordinates so the counts can be split into inside and outside. Any blue or green pixel anywhere on the display counts as "outside". That includes pixels from another case's VideoWindow, which sits at the same fixed spot, or from an unrelated program. So the outside == 0 expectations can fail for reasons that have nothing to do with the player.

I want the grab limited to the test's own window. I'll give VideoWindow a grabScreen method. It raises the top widget, processes events so the raise takes effect, and grabs only the top window's rectangle from the root window. I keep grabbing the root window instead of the widget itself, because the point is to see what the X server actually shows, video overlay included. Rendering the widget wouldn't show the native video. Because the picture now starts at the top window's origin, the surface rectangle in that picture is just surface->geometry(), relative to top. That replaces screenRect, which gave root coordinates and no longer fits. countPixels' parameter becomes "picture" rather than "screen", since it no longer gets the whole screen.

Grabbing only the window's area isn't enough by itself if two VideoWindows overlap at the same place. Raising helps, but I'd rather not depend on stacking order alone. So the constructor takes an optional position, defaulting to the old 120,90, and the marquee case places its window at 1300,650, away from the others. With the position passed in, kLeft and kTop go away and only kMargin stays. This assumes the display is big enough that a 320 by 240 window plus margins at that offset stays on screen. That probably holds on the test display, but it's worth confirming. If the window were partly off screen, the grab would be clipped, and surfaceRect would no longer line up.

With outside noise gone, I can tighten the thresholds. Blue inside should exceed nine tenths of the surface area instead of half, so a video that only half covers the surface fails. For the marquee, I keep the last grabbed image from the polling loop so later checks use the same frame the wait accepted. Then I check that every green pixel inside the surface falls in the top-left quarter of the surface rectangle. That pins down the position argument passed to ShowMarquee, not just that the text shows up somewhere.

I'll also drop the debug save of marquee-screen.png on failure. The wait goes straight into EXPECT_TRUE with the green count in the message. If the wait never succeeds, screen holds the last grab and the quarter check still compares consistently, though at that point it only echoes the earlier failure.

Edge cases: the grab runs repeatedly inside waitUntil, so each call raises and processes events. That is harmless but adds a little cost per poll. The hide step at the end reuses the same grab lambda and the same rectangle, so it also looks only at its own window. Any other tests that used screenRect or kLeft/kTop still need a check, and they should move to surfaceRect and grabScreen.